The tests that save window or palette settings write their ini files straight into the shared temporary directory, named only by a prefix and the process id. Between runs these files can collide or be left behind. Each test should get its own settings file that is removed afterwards.

Right now the EditorHosts bounds test builds its path from temp_directory_path(), a "qs-hosts-" prefix, getpid() and ".ini". It deletes the file beforehand and never afterwards, so the file lingers in the shared temp directory. A stale file with the same pid can also feed old bounds into a later run. The palette fixtures, form-placement, mark-dialog and MIDI-import tests all repeat the same pattern, and the export helper TTempFile does too. So I want one shared helper in common/temp_folder.h: a TTempFolder that creates a folder of its own under a given prefix, hands out paths through File(name) and removes the folder when it goes out of scope.

With that, the test keeps a folder named "qs_hosts_" and uses "settings.ini" inside it. The explicit remove call goes, because a new folder starts empty. Other call sites make the same switch, and TTempFile is rebuilt on top of the helper. Some files qualify the name as test::TTempFolder, so I still need to check which namespace each file can see it from. The saved-bounds test cases have to read only what this test writes.